Settings in the shared settings file are saved piecemeal today. The audio code, the profile list, the colour-blind option and the first-run and update-check stamps each open the data folder's CONFIG.CFG on their own, change their keys and write the file back. Writes go out at scattered moments, some only during shutdown, and separate copies of the same file can overwrite one another's changes. Everything should be written once, together, whenever the application leaves, however it leaves. Volume changes and other choices should then survive every exit, and none should be lost to a stale copy.

Right now LoadVolumes builds a local Registry, loads DataPath("Profiles\\CONFIG.CFG"), fills in defaults of 1.0 for sound and 0.75 for music when the keys are missing, and saves. SaveVolumes does its own load, set and save, and Shutdown calls SaveVolumes. ProfileManager, Options and the App's IsFirstRun and IsUpdateCheckDue all follow the same pattern, each with a private copy of the file. One copy can be written after another copy has already changed the file on disk. Volumes also only reach disk when Audio::Shutdown happens to run.

I want one in-memory store that the App owns. The App hands it to Audio through UseSettings before Init and clears it after Shutdown. Its Quit then runs a single SaveAll. So Audio needs a Settings() accessor that returns the borrowed store when there is one. When Audio runs without the App, as in some tests, Settings() falls back to its own lazily loaded store. That gives two operations: StoreVolumes only puts the current volumes into the store, and SaveVolumes stores and then writes the file. SaveAll uses StoreVolumes, and Options uses it in KeepChoices, so nothing touches the disk twice. Shutdown no longer saves, because saving is the App's job now.

There is an edge case in LoadVolumes. Without a borrowed store, a second LoadVolumes call could reuse an owned store that was loaded earlier and miss edits made to the file since then. So in that case I drop the owned store first and read the file afresh. StoreVolumes and SaveVolumes still do nothing until volumes have been loaded. That keeps defaults from overwriting real values if Init never got that far. ProfileManager gets the same split into Store and Save, keeps a pointer to the store, and drops it in Shutdown.

A test should change everything a save covers: the game, a pending trophy, the lifetime stats, a high score, colour-blind mode, and both volumes. It should then leave through each exit path and check that the settings file holds Audio::SoundVolume 0.250000 and Audio::MusicVolume 0.500000 alongside the profile keys. It should also confirm that a later shutdown writes nothing more, leaving aside the display's own DX:: keys.